Code that changes several amplifier settings in a row, such as the EQ filter import, cannot tell when those changes have actually reached the amplifier, or which of them did not. It reports success as soon as the commands are queued, even if one was never answered, the device was unplugged midway, or no device was open at all. I want a caller to be able to group the commands it queues, wait until the amplifier has acknowledged them, and learn exactly which ones failed, so that the user is told the truth.

Today the setters on the device (setChnVolume, setSource, setChnPhase and the others) queue a command and return. Whatever the link later does with that command, whether acknowledged, resent, left unanswered or dropped on unplug, stays invisible to the caller. The import flow therefore shows its report while bands are still in flight. The EQ flow test now expects a "Sending the filters" notice first, the report only once every band is sent, and a notice naming an unconfirmed band instead of "Imported". That needs a per-command outcome that the flow can collect.

I add a CommandBatch that is bound to a device. While it is open it records every command actually queued. A setter that changes nothing queues nothing, so the batch does not count it. seal() ends collection, so a command queued later by unrelated code is not part of the batch. wait() blocks until each entry is either acknowledged or failed, emits finished exactly once, and returns whether all were acknowledged. failedIndexes() and entries(), which carry cmd and acknowledged, let a caller name what went wrong. The other way is to poll the device's queue until it is empty. That says nothing about which command failed, and commands from other callers would get mixed in.

The edge cases matter. "Acknowledged" has to mean the amplifier applied the value, so the test reads the standin's memory right after wait(). A command that goes unanswered must fail on its own while the ones after it still succeed, so that one silent reply does not bring down the whole batch. An unplug while the batch waits must fail every pending entry rather than hang. With no device open, the command is refused at once and its entry fails immediately. An empty batch waits for nothing and succeeds. The device's queue and resend logic probably need a hook that reports each command's final fate to the open batches. That code still needs a look, to make sure the unplug path reaches every pending entry.

The test runs these cases in sequence on one fixture. All acknowledged: size two despite a repeated equal setter, a post-seal command that is ignored, finished counted once, and the value applied. One silenced command: failedIndexes is {1}, that entry is CmdSource, and index 2 is acknowledged. Unplugged while waiting: {0, 1} fail and the device ends up closed. No device: a single refused entry, and an empty batch returns true.